On the output page, the four output mode buttons (Auto, Sing, Disco, Decode) are hidden. When the processor's output mode is Auto, every control on the page is greyed out, and nothing says why or how to get out of that state. The user has to leave the page, or the program, to change the mode. The buttons should be visible and clickable, and clicking one should select that output mode and send it to the device like any other setting. While Auto is active, the page should show a short note in both languages explaining this, and the buttons should carry the field's description as a tooltip.

Today the output page lists kModeAuto, kModeSing, kModeDisco and kModeDecode in kControls with kHidden. LoadEnableState only sets their checked state from the image byte image::kOutputMode. When that byte is 0, bEnabled is false, and the strips and the other controls are disabled. The page shows the mode but offers no way to change it, and a disabled page with no explanation looks broken. The buttons are already placed at 446–641 on row 158 with their captions, so the missing parts are visibility, a click handler, and an explanation.

I'll remove kHidden from the four buttons and connect each one's clicked signal in the constructor to a new private SetOutputMode(i). The index in kModeButtons matches the mode value, and LoadEnableState already relies on that when it compares i == nMode. SetOutputMode writes the byte under CImageGuard on ImageLock(), like the other in-place edits, and then calls Refresh(). Refresh reloads the enable state and the view captions, so the page switches to the output set the new mode makes live. I'd rather write the image and let the link's synchronisation send what changed than send a command directly from the page. The page already works this way for every other control, and the mode is just another field. The over-line test should confirm the synchronisation sends it as its own cmd::kOutputMode frame.

LoadEnableState disables everything when the mode is 0, but the mode buttons must stay usable, or the user could never leave Auto. That function builds its disable list explicitly, and the mode buttons only get SetChecked, so they stay enabled. I'll update its comment to say so. For the explanation I'm adding a caption, kAutoNote (id 3711), placed at 14,145 with width 420, hidden by default, and shown only when !bEnabled. It has Chinese and English text in kCaptions. It is long, so I need to check that the English version fits within 420 pixels in the page font.

In ApplyLanguage I'll give each mode button a tooltip built from FieldDescription for the kOutputMode field, using EFieldKind::OutputMode. That reuses the existing field text instead of adding another string, and it follows language changes because ApplyLanguage runs again.

There are a few edge cases. The mode index must stay in 0..3, which the loop bound guarantees. Clicking the mode that is already active rewrites the same byte, and the synchronisation probably sends nothing for an unchanged byte. Clicking Auto must disable the page and show the note again. The existing reload path must still never write, and that holds because SetOutputMode is only reached through a click.

The tests need to change. The "hidden controls" test should expect the four buttons shown and kAutoNote hidden when the page is not in Auto. The mode-0 test should expect the buttons and the note shown, and the note hidden again after switching modes. A new test should start with the mode at 0, click Decode, and check that the byte is 3, that Decode is checked and the sliders are enabled, and that the strips point at set 3's records. It should then click Auto and check that the page is disabled again. It should also check the tooltip prefix and that the note's text fits its box in both languages. The line test should check that Disco and Auto arrive as kOutputMode frames with values 2 and 0.